Quillet currently loads Qt's Russian translation unconditionally at startup, whatever the user's locale. Users cannot choose Russian or English for the interface. The user should be able to pick Russian, English, or follow the system. The choice should be remembered between sessions and take effect at the next start.

UserSettings wraps QSettings under organisation "QARNEX" and application "LINDORA". It already stores the recent projects, "mscale", "adpage" and the page-size groups, but it has nothing for the interface language. Startup calls installTranslation in Look, and that always loads qtbase with the Russian locale. I'm moving language handling into a core Language module, which the other parts use. I'll add a "language" key next to kAdvertKey. The getter maps the stored string through interfaceLanguageFromKey, and the setter writes interfaceLanguageKey(language). Following setAdvertPage, I'll remove the entry for System rather than storing a value for it, so "no entry" keeps meaning "use the system language". Each write goes through commit with a Russian description, as the others do.

A missing entry, or an unknown one, should come back as System. That depends on how interfaceLanguageFromKey treats strings other than "ru" or "en", and I still need to check it. main will read the setting once, before the window is built. The CLI and the screenshot tool will always pass System. Tests should pin three things: a round trip for Russian and English, that setting System leaves no "language" key, and that an absent or garbage value reads back as System.